The code card widget carries its own private routine for colouring a label's text from a dynamic theme colour, and other widgets probably need the same thing. That duplication invites drift whenever the colouring rules change. I want the code card to use one shared way of applying text colour, so that every label in the markdown rendering stays consistent.

Right now CodeCard has a file-local helper in its anonymous namespace, setTextColor. It takes a QLabel and a DynamicColor, copies the label's palette, sets both WindowText and Text to color.resolve(), and writes the palette back. It is used twice: on the language label with VelmoColor::textTertiary, and on the code body with VelmoColor::textPrimary. The logic is generic, and other places that render markdown text probably want the same thing. CodeCard already calls MarkdownText::lineHeightPercent, so MarkdownText is the natural shared home, and I will expose setTextColor there as a static.

I will delete the local copy and point both calls at MarkdownText::setTextColor. That leaves only kRadius in the anonymous namespace. MarkdownText has to gain the declaration and the implementation, and the implementation must keep setting both palette roles exactly as the local copy did so nothing looks different. Any other widget that carries its own copy of this helper should probably switch over too, though I still need to check. A test should confirm that after the call, both the label's WindowText and Text palette entries equal the resolved colour for the two CodeCard labels.